The startup window, on both Windows and the FLTK front end, keeps its own compile task, progress and browse server. A friend class lets the command line reach into the form and drive its fields and buttons. Console and windows should start Compile and Browse the same way, with one shared owner. The front ends should only map their fields and show what the actions report, so behaviour cannot drift between them.

Today TfrmStartup holds a CompileProgress, a CompileTask declared after it so it is joined before the progress goes, and a BrowseServer that ends with the window. The command line reaches the form through WindowCommandLine, a friend subclass of CommandLineTarget. That class sets edit text and compileThreads_ directly and calls lbCompileClick or lbBrowseClick. Browse also sets startsMinimized_. So each front end owns its own copy of the starting logic and its own member ordering. The friend exists only because the target pokes at private state.

I move the three members into one StartupActions member, constructed from arguments_. It then has to be declared after arguments_, and it is. Its comment keeps the join-with-the-window guarantee. CompileStatus just forwards to it. WindowCommandLine goes away. The form asks for a walk of the arguments and starts the chosen action with the fields as they stood when the action was met, then fills the fields with the final values. It gains Fields, SetControlsEnabled, RunCompile, RunBrowse, ShowStartFailure and ShowStatus. DisableControls probably becomes a call to SetControlsEnabled(false). The .cpp files and the FLTK header need matching edits. Tests should check four things: arguments after the action only fill the fields, Browse still starts minimized, a thread that fails to start shows its failure text, and the compile is joined before the progress it reports to is destroyed.